The self-update test table is harder to read than it needs to be. How the launcher copy is run (as a separate unprivileged user, and with room for only two tasks) sits in a small nested options struct, so every row that needs it has to spell out a nested initializer, and the explanation for it lives far from the rows it explains. The "no process can be started" row also hands the launcher folder and executable over to the test user by changing their ownership, unlike the sticky-folder row, which only changes folder permissions. The wanted outcome is flatter rows, with the same scenarios and expectations.

Right now each row in the self-update table carries a `RunAs` value with two flags: `unprivileged`, which wraps the launcher in `setpriv` so it runs as `testUid`, and `noNewProcesses`, which adds `prlimit --nproc=2`. `runLauncher` takes that struct and reads both flags, and the skip check in the loop reads `row.as.unprivileged`. The struct exists only to carry two booleans. A comment above it explains why a separate user matters (the tests run as root) and why two tasks is the limit, but that comment is a long way from the rows that use the flags.

I want to replace the struct with two plain booleans in `Row`, declared together, with the comment moved next to them. The rows then read `.unprivileged = true` and `.twoTasks = true`, and `runLauncher` takes the two bools as parameters. I'm renaming the second flag because `prlimit --nproc=2` doesn't stop new processes outright. It leaves room for the driver and its worker thread, so the fork for the restart is the one that gets refused. "twoTasks" describes what is actually set, and the comment gives the reason. One catch with designated initializers: the members have to be initialized in declaration order, so `unprivileged` and `twoTasks` must stay between `extra` and `error` to match where the rows put them.

The "no process can be started" row uses `chown` to give both the launcher folder and `exe` to `testUid`, so the unprivileged copy can write the new file beside itself and swap it in. The sticky-folder row already shows a lighter approach that needs no change of ownership. If I open the folder to everyone with 0777, without the sticky bit, the test user can create `exe.new` and rename the root-owned `exe` aside. Renaming needs write permission on the folder, not ownership of the file. The copy still has to read and run `exe`, and it presumably keeps its default mode. That's worth confirming, since the "cannot be read" row sets 0111 on purpose to block exactly this. Using permissions here also drops the two `ASSERT_EQ` calls on `chown` inside the setup lambda, and the row now matches how the other permission rows are set up.

There are edge cases to watch. After the swap, `exe` is written by the test user and `exe.old` is the root-owned previous file, and the row still expects `exe = "new"` and `old = "previous"`. A folder left at 0777 must not leak into the next row. I should check that the fixture rebuilds the launcher folder for each row, or at least that this row being last doesn't hide the problem. With the sticky bit gone, nothing should stop the rename, so the expected error stays the failed fork and not "cannot move the old launcher aside".

Beyond this, the only callers of `runLauncher` that need to change are the ones in this loop. The skip message for non-root runs stays keyed on the unprivileged flag alone. That's correct, because `twoTasks` only appears together with `unprivileged`, and a process-count limit is not enforced on a process running as root.

The tests themselves should pin down the same outcomes as before. The unreadable-executable row, the read-only-folder row and the sticky-folder row each fail or skip as before while running as the test user. The no-process row completes the swap, logs "could not start the game (fork failed)", and leaves `exe` new and `exe.old` previous, now with folder permissions alone making the swap possible. Every row should still exit with status 0 and make the same number of fetches.